The shader token test keeps its own private copies of the paths to the standard vertex and fragment shader data files. Other tests that need the same shaders would have to repeat those strings, and they could drift apart if a file moves. The test should take these paths from a single shared place so that every test names the standard shaders the same way.

Right now this test defines VertexShaderPath and FragmentShaderPath in its anonymous namespace, pointing at "data/standard_vertex.shader" and "data/standard_fragment.shader". The ShaderTokens fixture reads both files in SetUp, asserts each is at least 16 bytes, and streams the path into the failure message. Nothing else can see those constants because of the anonymous namespace. I want the paths to live in the shared material test support header as StandardVertexShaderPath and StandardFragmentShaderPath, so this file includes "support/material_test_support.h" and drops its local copies. The "Standard" prefix keeps the names clear once they are no longer file-local.

I could keep the local constants and just point them at the shared ones. But that only adds a second name for the same thing, so the fixture uses the shared names directly. The behaviour must not change. The same files are read, the size assertions still name the path on failure, and the checks that token 1 carries the 0xFFFE comment marker stay as they are. Before relying on the header, I still need to confirm that it declares these names with the same values and that it fits into this test target's build. Existing tests cover the change. If they still load both shaders and pass the SetUp assertions, the shared paths resolve correctly.